The staff list still treats the sales ticket window as something that might be absent. The 销售(F12) menu item and its toolbar button can end up greyed out. Double-clicking a staff member while a ticket window is loaded can fail to make that person the ticket's salesperson, and the command that opens a ticket for the selected staff member can silently do nothing. The till is now part of the program. The staff list should therefore always offer the sale command and always connect to a loaded ticket window, the same way the staff commands' registration does.

The staff list window decides at compile time whether it can talk to the till. It checks with __has_include whether the sales ticket window header exists and sets SK_HAVE_TICKET_WINDOW. In build() it keeps a pointer to the 销售(F12) action and enables that action, and the toolbar button at index 8 from lists::ListToolBarButton, according to this flag. PickStaffMember only hands the row to a loaded SalesTicketWindow through takeSalesperson when the flag is set; otherwise it always falls back to ModifyStaffMember. OpenTicketForStaffMember compiles to an empty body when the flag is off.

That guard only made sense while the ticket window was optional. The ticket window now exists as a real class with takeSalesperson and setSalespersonText, and the staff command registration is dropping its own matching guard around ticketLinks().setStaffPicker. Keeping the flag here would leave a dead branch. Worse, if the include ever failed to resolve, F12 would be disabled without any error. A hard include makes a missing header a compile failure, which is the honest outcome.

So I include sales/SalesTicketWindow.h directly and delete the conditional block and its macro. In build() I no longer need the returned QAction, so I drop the local and both setEnabled calls along with the comment about the till being a separate window. The bodies of PickStaffMember and OpenTicketForStaffMember stay as they are, minus the preprocessor lines. PickStaffMember still returns early for a negative row. When LoadedSalesTicketWindow() returns a window, PickStaffMember still passes the item data and name, then closes the staff window; otherwise it still modifies the member. OpenTicketForStaffMember still tolerates a null window from OpenSalesTicketWindow and a row of -1. I should also check whether anything else still reads SK_HAVE_TICKET_WINDOW.

A test should confirm that the F12 action and the toolbar button are enabled after build(). It should also check that picking a row with a ticket window loaded sets that window's salesperson and closes the staff list. Picking a row without a ticket window should go to modify instead. Finally, opening a ticket with a selected row should fill in the salesperson text.